The main window still carries plumbing that was only there so hidden front ends and benchmarks could drive it as a headless runner: a driver class, a config-ignoring mode, progress and session accessors, and a separate update-flash helper. The skip benchmark can drive a boot session directly. The window should go back to being just the operator's window.

Today on_pushButton_UpdateFlash_clicked reads the options and hands them to update_flash_operation, which takes the name from lineEdit_Flash, remembers a hand-typed .diff name in flash_image_path as the next dialog's starting point, and calls session_.update_flash. That split probably exists so WindowDriver can pass its own UpdateOptions, for example skip_unchanged in the benchmark. With the benchmark now subclassing NullSessionSink and calling BootSession::update_flash itself, and WindowDriver gone from the header, no caller needs options injected. So I fold the helper back into the slot, which calls read_update_options directly, and drop its declaration.

Behaviour has to stay exactly the same. The .diff remembering still happens before the update and only for a non-empty name. The slot still emits operation_ended(Operation::UpdateFlash, report.code) once. The test access now calls the slots itself instead of using WindowDriver, so any test that relied on the driver's set_skip_unchanged probably has to set the checkbox instead. It still needs a look whether read_update_options covers that. A test should pin down that a typed .diff name updates flash_image_path and that the emitted code matches the session's report.